Large result blocks are supposed to arrive as fresh zero pages that the simulation writes only once. After blocks of that size have been freed, calloc can start handing them out from the heap and zeroing them by hand. That cost shows up on repeated runs. Large blocks should always be untouched zero pages.

Today FloatBlock::reserve uses calloc for any block of at least kMappedBytes and malloc for smaller ones, and Free just calls std::free. The header comment assumes calloc always maps fresh pages at that size. But the allocator raises its mapping threshold after large blocks are freed, so later callocs of the same size come from the heap and get memset. The "zero without being written" premise then quietly fails. That is exactly what happens when results are reused across runs. I will map large blocks myself with mmap where sys/mman.h exists and keep calloc as a fallback elsewhere.

The deleter then has to know how the block was obtained and how big the mapping is. So Free carries mapped_bytes, which is 0 for heap blocks and so also for a value-initialised deleter. It calls munmap when mapped_bytes is set and free otherwise. On the calloc fallback, mapped_bytes is set but ignored, so free still runs.

With that in place, Results::reuse_for can drop the quality columns to fresh blocks instead of keeping their storage, since runs without quality never touch those pages. A test should check that a grown, reused block still reads zero beyond its size, and that copies and moves free their blocks correctly.